Scrolling quickly through a conversation with many image and video attachments makes thumbnails appear slowly. Every thumbnail request goes straight into the decode pool, so the items that scrolled past long ago are still decoded before the ones now on screen. The pile of queued work also grows without limit. What is wanted: what the user is looking at should be decoded first, stale requests should not build up indefinitely, and thumbnails for messages just beyond the visible area should start loading before they scroll into view.

Right now `thumbnail()` marks the key pending and hands a lambda to `m_pool.start()` straight away. The pool then runs the decodes in the order they were asked for. When the user flicks through a long history, dozens of decodes queue up for rows that are already off screen, and the visible ones wait at the back. `setFiles` clears the pool and bumps `m_generation`, so stale results are already ignored, but nothing limits or reorders the backlog while the view is live.

I'll keep my own list of waiting jobs (key, path, kind) and only give the pool as many as it has threads, tracked by a running count. When a slot frees, I take the newest waiting job, not the oldest, because the newest requests are the ones on screen. I'll cap the list at a fixed size and drop the oldest entries past it. A dropped key also has to leave `m_pending`, otherwise it would never be requested again when it scrolls back into view. I'm not just relying on QThreadPool's priority argument, because that alone would not let me bound or drop the backlog.

`finished()` must decrement the running count and start more jobs, but only for the current generation. `setFiles` therefore resets the list and the count itself, after `waitForDone`. Separately, `AttachmentStrip::setAttachments` should call `thumbnail()` for each attachment, so that strips built near the viewport prefetch their thumbnails. Tests should check three things: the newest job runs first once a thread is free, an overflowed key can be requested again, and a stale `finished()` does not change the running count.